The Spanish sentences that the connection code shows to users are spread across several places. DriverMessages holds some of them, including the time-out, refused-connection and unknown-host sentences, and other files call into it for those. Others are inline literals inside the driver diagnostics, the private FreeTDS configuration and the local relay. This makes the wording hard to review and keep consistent, and it ties unrelated parts such as the link watchdog to the driver-message code. Every user-facing sentence should live in one shared place. The texts users see should stay the same.

Right now DriverMessages defines noAnswerInTime, cannotConnect (which names the instance when one is given) and unknownHost. It also builds the lost-link, failed-handshake, unreadable-answer and generic FreeTDS error sentences inline, both in describe and at the end of driverFailureDescription. LinkWatchdog includes DriverMessages only to borrow noAnswerInTime. The private-conf and relay code also throw their own literal sentences.

I plan to move every sentence into a Sentences header under a `say` namespace. Each one becomes a named function: linkLost, handshakeFailed, unreadableAnswer, driverError, and the three already in use. describe and driverFailureDescription will only map error numbers to those functions, so the switch and the fallback keep their present logic. I prefer functions over constants like the old kNoFolder QString. Some sentences take arguments (the instance, a path, an strerror text), and I want a single form for all of them. I also want to avoid static QString initialisation.

Because the three sentence functions and their declarations leave DriverMessages.h, every caller has to switch to `say::`. LinkWatchdog must include Sentences.h instead. Any other user of cannotConnect or unknownHost still needs to be found and updated, since I am removing the default argument along with the declaration. cannotConnect keeps its two wordings: one when the instance is non-empty, one otherwise. A test should check that describe returns exactly the same text as before for each error code. It should cover cannotConnect both with and without an instance, and confirm that an unknown number still yields an empty string.